When a block with no payload comes into the VCU decoder input, it passes an empty fragment on to the hardware decoder. That happens in per-block mode and in assembled mode. The decoder reads an empty fragment as end of stream and stops decoding. Blocks without payload must produce no fragment, so decoding carries on.

Today, in VcuDecoderInputBlockReader::Process, the non-assemble branch fires a fragment for every block, whatever its length. With a zero length that fragment is empty. In assembled mode, Assemble fires whenever EndsUnit(cut) holds. If a unit ends while m_Assembled is still zero, for example a lone empty block marked as a unit end, that fragment is empty too. The hardware decoder takes an empty fragment as end of stream, so one empty block stops decoding. I guard both places where fragments are fired, skipping the fire when the length is zero, instead of rejecting empty blocks early in Process. That keeps the rest of the flow as it is: CountBytes still runs, and the Assemble call still happens. In assembled mode, m_Assembled still resets at the unit end either way.

The header comment of the file should also say that a block or unit without payload gives no fragment, and why. The test should cover both modes. It feeds an empty block followed by a 7-byte block and checks that exactly one fragment comes out, carrying those 7 bytes. It also needs to confirm that the input drains, so that each block has really been handed on before the count is checked.